Tests can still reach the player's real files. Only a test that builds a sandbox gets its own data folder, and only data is redirected. Settings, remembered state, cache and the sound library's runtime files still go to the user's real XDG folders. The sound library also leaves pulse-* folders in the temp directory. Every test should start with empty folders of its own for the bank, settings, state, cache and runtime files, and they should be cleaned up afterwards. That keeps tests independent of each other and of the machine they run on.

Right now make_sandbox creates a mkdtemp folder in $TMPDIR (or /tmp), enters it, makes media and data, and points only XDG_DATA_HOME at root/data. XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR are left alone. So any code that writes settings, state or cache falls through to the user's folders. Tests that never make a sandbox do not even get a private data folder. The sound library probably falls back to a pulse-* folder under $TMPDIR when XDG_RUNTIME_DIR is unset, and I want that to stop. The paths test also has its own hard-coded "/tmp/odslona-paths-XXXXXX" folder that nothing removes.

I'll split folder creation from the sandbox. A make_temp_folder(name) helper does the mkdtemp, remembers the first working folder, and registers the result in sandboxes so remove_sandboxes deletes it like any sandbox. A second helper, use_user_folders_in(root), creates data, config, state and cache and sets the four XDG variables. It also creates run with mode 0700, since a runtime dir is expected to be private, and sets XDG_RUNTIME_DIR. make_sandbox calls both, and the test listener's OnTestStart calls them with an "odslona-home" folder right after restore_environment. That way every test, with or without a sandbox, starts clean, and a sandbox then overrides the folders with its own. I also change the getcwd fallback for the first folder to "/". The paths test's empty_folder should go through make_temp_folder too.

Restoring only HOME, XDG_DATA_HOME and PULSE_SERVER is no longer enough. The saved list has to grow to cover every variable I now set, with a count taken from the array rather than a literal 3. A test worth adding checks that after a fresh start each XDG variable points inside the temp directory and that the folder is gone once the test ends.